When several test programs run at the same time, they all rewrite the plugin's settings file beside the module, which turns the update check off. A plugin in one program can read a half-written file that another program is writing. Each test should always see a complete settings file, so that parallel test runs stay reliable.

Right now `PluginTest::Load` opens `AXpluginSettings.txt` in the module folder with a plain `std::ofstream` and writes `HTTP_UpdateCheckURL=` into it. Opening truncates the file. So if another test program sharing that folder is starting its plugin at the same moment, it can read an empty or partial file. Then the update check may stay on, or the settings may be read wrongly. The content is the same every time, so the trouble is not what gets written but the window in which the file is incomplete.

I'll write the content to a temporary file whose name carries `getpid()`, so concurrent writers never share a temporary file. Then I'll move it over the real name with `std::filesystem::rename`, which replaces the target in one step. Readers then see either the old complete file or the new complete one. A lock file would also work, but it needs cooperation from the plugin's own reading code, and rename needs none. This needs `<unistd.h>` and `<filesystem>`. Whether rename over an existing file behaves atomically on every platform the tests run on still needs a look. A useful test is to run two test binaries at once and check that neither ever starts with the update check enabled.